Return lines in sequence diagrams come in dashed with open arrowheads, but the polyline reader drops that style. "dashed" is rejected as an unknown attribute, and an "open" arrow value is not understood. Both styles should survive reading so that rendering and export keep them.

Right now read_polyline passes start-arrow and end-arrow to r.arrow, which sets a single boolean. A value of "open" therefore either gets rejected or collapses into an ordinary filled head. Nothing recognises "dashed" either, so it drops through to unknown_attribute. The connector shape has no way to carry either style. I'm adding dashed and open_arrows to the shape. The writer, tree builder, JSON reader and digest all need to include them, and the SVG and vsdx output must draw a dashed stroke and open heads.

Open arrows are a per-line flag, not a per-end setting. A return line has matching heads, so one open_arrows bit is enough. I check for "open" before the general arrow branches, because r.arrow probably wouldn't accept that value. The consequence is that if one end is "open", the other end's filled head also draws open. Dashed goes through r.boolean so invalid values get reported. Tests should check that open on either end sets both that arrow and open_arrows, that dashed parses, and that plain lines stay unchanged.